When a memory dump is stopped partway, the report always says the image is partial because "the read ended early". That is wrong when the operator cancelled the read, or a close or a signal stopped it. The length line, the comparison lines, the test-case error and the compare window should all say that the read was cancelled in that case. The wording for other early ends stays as it is.

Today ImageDigestLines and ComparisonLines take a plain bool partial, which the caller gets from IsPartialDump(end). They always append the same fixed phrase, "the read ended early", so the reason is lost before it reaches them. The DumpRun check error hard-codes the same phrase. The fix is to pass the DumpEnd itself rather than a bool. I also want one place that maps an end to its reason text. That helper returns empty for a whole image, "the read was cancelled" for DumpEnd::Cancelled, and "the read ended early" for every other partial end. Then the digest line, the comparison line and the check error can't drift apart.

Callers need updating. DumpRun passes end, and it builds its check.error from the helper. Its failure summary, which is only reached for whole images, passes DumpEnd::AllBlocks. The compare window stores a DumpEnd in place of its bool, so its header needs the readers include. Tests should check that ShortAnswer and BlockFailed still read "ended early". They should also check that Cancelled gives "was cancelled" in both the length line and the comparison lines, including when the images are equal, and that AllBlocks adds nothing.